Repainting in the grid control does far more work than the change behind it. Every selection change repaints the whole visible grid. Redrawing a row or column looks up each cell's rectangle one at a time. Pasting without selecting the result also repaints everything. On large or wide grids this makes selecting, moving focus and pasting sluggish. Only the on-screen part of the cells that actually changed should be scheduled for repaint, at a cost that does not grow with the grid's size. The redraw calls should still report whether anything was visible.

Today, `RedrawCell` goes through `InvalidateCellRect`, which checks `IsCellVisible`, fetches the cell's rectangle with `GetCellRect` and updates that rectangle. `RedrawRow` calls it once per column. `RedrawColumn` calls it per row, skipping rows scrolled above the top-left non-fixed cell and stopping at the first non-fixed row that fails. So a row or column redraw does one geometry lookup and one update per cell. `UpdateSelectionPaint` gives up on precision and calls `Refresh`. The focus-tracking header redraws and the paste path also repaint cell by cell or in full.

I want one primitive, `RedrawRange`, that turns a cell range into a single pixel rectangle. It asks the column and row tables for the span of the range, given the top-left non-fixed cell and the client width or height, and issues one `viewport()->update`. It returns false when the drawing guards fail, when the range is invalid, or when either span is not on screen. `RedrawCell`, `RedrawRow` and `RedrawColumn` then become thin wrappers around it. I still need to confirm how `GetSpan` treats a range that crosses the fixed/scrolled boundary, or that is partly clipped, because `RedrawColumn` now passes all rows from 0 to the last. The spans come back as long long and are narrowed to int for the QRect.

Empty ranges need care. With zero columns, `RedrawRow` builds an invalid range and returns false. For that reason the header helper only redraws when the fixed count is above zero. For selection, I snapshot the map only while drawing is allowed, then redraw the symmetric difference, skipping non-fixed cells outside `GetVisibleNonFixedCellRange`. Paste redraws the pasted range before changing the selection, since the cells it leaves unselected get no repaint otherwise.

Tests should pin down four things. The return value must be false for off-screen cells and true when any part of a range is visible. The invalidated rectangle must cover a whole row, column or range. A selection change must invalidate only the cells that changed. Header cells must repaint when focus tracking moves the focus.